The firm-selection window's sort order should survive a restart. Whichever order is active when the window is hidden (own position, car number, or name) should be the one the selection shows on the next start. Today no test checks this, so a regression would go unnoticed.

The existing test ShowingFollowsTheRememberedFirmAndOrder checks that the name ordering radio button (Razenipodlenazvu1) is checked and that focus lands in DBGridAuto1. It does not cycle through the orders and confirm that each one is stored and brought back. I want to pin down that the order in force when Button4 hides the window is the order the dataset uses after a full restart. The test should compare Auto1.IndexFieldNames(), not the radio buttons, because the index field is what actually drives the grid.

I apply each order through TAuto1Form's own handlers, RazeniVlastni, RazeniAuto and RazeniNazev. Calling the handlers exercises the same path as the UI, which setting IndexFieldNames directly would skip. For each order I press Button4, destroy the startup windows, restart the app, open the selection and expect Pozice, Cislo or Nazev. A small table of member-function pointers and field names keeps the three cases in one loop. Ending on the name order probably leaves the state the later "Zobrazovat" steps expect.